When the game plays a sound clip on the web build, the page receives only the raw samples and the format fields. It has no cheap way to tell that a clip is one it has already handled, so it has to treat every call as new. Each clip should carry a stable identity based on its contents, so the page can reuse its own stored copy when the same sound plays again.

Right now PlayClip returns early on an empty clip. Otherwise it hands KelvoraPlayClip a pointer and byte count, along with channels, bitsPerSample and sampleRate. The EM_JS shim then passes a HEAPU8 subarray straight to KelvoraPage.playClip. Nothing there identifies the clip. The page keeps each clip's samples in its own converted form, and to find that form again it would have to compare or rehash the whole buffer itself on the JavaScript side. I'd rather compute a small key on the C++ side, where the bytes are already in hand, and pass it as an extra argument.

FNV-1a over clip.samples is enough for this. It's a few lines, it needs no dependency, and it produces a uint32_t that crosses the EM_JS boundary cleanly. It isn't cryptographic, which is fine for a cache key. The empty case never reaches the hash because of the early return. Two clips with the same bytes but a different format would share a hash, so the page probably ought to check channels, bits and rate too; that needs a look on the page side. The EM_JS signature and KelvoraPage.playClip both have to take the new parameter. A test should pin the FNV-1a offset and prime, and check that identical sample bytes always give the same hash.